In a site match, the host's client starts the game automatically as soon as everyone in the room is ready. An automated test therefore cannot see or check the ready-room screen before it disappears. Tests need a way to hold the ready room on screen until they have looked at it, and then let the autostart go ahead.

In oda_adimi, the founder's client checks whether otobaslat_yapildi is still unset and herkes_hazir reports every seat ready. If both hold, it sets the flag and calls Site_Baslat at once. The test already knows the code file path, because it reads kod_dosyasi when site_oto is 1. So the simplest signal is a marker file next to it, named kod_dosyasi plus ".bekle". I add a small bekletiliyor check that tries to open that path. The start stays blocked while the file exists and proceeds on a later step once the test deletes it. I put the check last in the condition, after herkes_hazir, so there is no file access until everyone is ready.

The path buffer is 300 bytes. If snprintf would truncate, I treat it as "not held" so a long path never blocks the start. The check is read-only and creates nothing, and without the file the behaviour stays as it is now. A test should pin two things. The room stays open, with Site_Baslat not called, while the marker exists. Removing the marker then starts the match exactly once.